The drawing helper can only stroke plain lines, circles and arcs. The new valve-events graph also needs single dots, dotted or dashed lines and text labels, with text that stays readable whatever scale the graph is drawn at. Without these, the graph cannot mark or label its events.

Zeichenstift wraps a QPainter. It offers plain strokes, Kreis and Bogen, and it caches the pen through Stift(farbe). The valve-events graph scales model units to window coordinates itself, through MaßstabX and MaßstabY. It needs three more things: a dot per event (Tupfen), port lines with a Qt pen pattern (LinieMitMuster), and labels. A patterned pen bypasses the cached colour, so afterwards I reset stiftFarbe_ to a sentinel. That way the next plain line rebuilds its pen.

Text cannot be drawn under a world scale, or the font would grow and shrink with it. Instead Beschriften maps the point to device coordinates and resets the transform inside save/restore. It draws at the ascent and returns the next line's top-left corner, dividing the device line height by m22. Schriftbreite divides by m11, so the graph can reserve room for its labels. When a scale factor is zero I fall back to 1. A test should check that a label's device size does not change when the scale does. It should also check that a plain line drawn after a patterned one comes out solid.